Nothing pins what "复制成本清单" does when pressed right after a quote editor opens, before its first update has run and while a choice already waits in the selection. A test should record that this copy takes the still-empty form and not the pending choice, so any change to that is noticed.

The existing copy tests work on an editor that has already taken in the selection; realCopyMessageBox, for example, expects the clipboard to start with the 主板 row holding 650 and M-1. The case where a fresh QuoteEditorWindow is built from m_deployment and m_selection and the button is clicked at once is not covered. I take the behaviour as it is: the form is still empty then, so every row should come out as the label, a tab, "1X ", a tab and CRLF, with nothing filled in.

I build a new window with an empty SharedTexts and click the button found by its object name with no event processing in between, so the first tick cannot run. The clipboard may still hold M-1 text from an earlier test, so checking only the start is not enough. I check that the text starts with the empty 主板 and CPU rows, ends with the empty 音箱 row followed by 以上清单总价：, and contains no M-1 at all. I still need to look at whether the copy's message box is caught here the same way as in the other copy tests.